Bound read-only text labels are given a least width so empty or short values still take room. When a window is squeezed to its smallest size, a value longer than that width gets cut. The whole value should show, since a cut invoice reference or name misleads.

A bound label is a QLabel that takes its text from the field link. The only way to give it a floor today is probably a fixed minimum width. In Qt that value replaces the label's own minimumSizeHint, so a layout squeezed to the form's minimumSizeHint can shrink the label below its text. I would rather not make it a width the label must fit within. I add setLarghezzaMinima, which stores the width and calls updateGeometry. sizeHint and minimumSizeHint then return QLabel's own hints expanded to at least that width. A short text keeps the floor, and a long text pushes the floor wider. The startup check for cut captions probably needs this too.

The test gives a DBText a least width of 20 and binds it to Nome. It sets a long value and shrinks the form to width 1 before showing it. It then resizes the form to its minimumSizeHint width and processes events. The label's width must be at least the font's horizontal advance of its text. The edit is cancelled afterwards.